The script commands can click, select, group and deselect boxes, but they cannot change a box's size. A script has no way to reproduce what happens when the bottom handle of a box is dragged, including a box inside a group. I want a script command that sets a tagged box's height in points. That way tests can check resizing and how group bounds follow it.

Session::execute sends each command name to a handler, such as doClick and doSelect. No handler changes geometry. I am adding a "resize" command. Its last argument is the height in points, and the arguments before it identify the box. To avoid writing a second lookup, I copy the command, pop the height off, and pass the copy to findTagged starting at argument 0. If the height fails ParseDouble or is not positive, the command fails. It also fails if there is no front document, if no box matches, or if the match is a group. For a group, a height has no clear meaning.

The behaviour follows a drag of the bottom handle. The top stays put and record.bottom becomes top plus Fixed::fromPoints(height). If the box belongs to a group, I call updateGroupBounds on its immediate group. I still need to check whether that call also updates the outer groups. Then the document is marked dirty. The declaration goes into the class. A test should resize a grouped box and check that the box's bottom and the group's bounds have changed. It should also cover rejection of a zero or negative height and of a group tag.